Report rendering is harder to use and test than it should be. The renderer keeps only a reference to the template it was given, so it breaks if the template changes or goes away before drawing. There is no way to learn how many pages a report will have without drawing it. Page breaking cannot be checked on its own. The font test only passes on a machine with one particular set of fallback fonts. I want the renderer to own what it draws and to report its page count up front. Page breaks should fall between text lines, and the tests should hold on any machine.

Today `ReportRenderer` stores a `const ReportTemplate&`. Anything that builds a template in a temporary, or edits it after the renderer is made, either changes what comes out or leaves the renderer with a dangling reference. The renderer also carries the printer side: setting up a `QPrinter`, the print dialog and the preview window. Because of that, the only way to find out the page count is to produce a PDF and count its pages with pdfinfo. I'm changing it to take the template by value and keep its own copy. It will hand out a page layout for whatever paged device it draws on and expose `pageCount()`, which lays the pages out as a 1200 dpi printer would and draws nothing. The print dialog and preview move out to the application side, and `ListReport::print` and its dialog test go with them.

For the page count to exist without drawing, page breaking has to be a separate step. I'm putting it in its own module, `ReportPagination`, as plain arithmetic. A band has a height and optionally some runs of text lines, given as a first line top, a line height, a count and a bottom. `paginate` takes the bands and a page height and returns pages of slices. Each slice names a band, the part of it that goes on this page, and where that part sits on the page. Working with bare numbers means a data-driven test can pin down every rule with a 100 mm page and no fonts involved. Asserting through rendered PDFs would tie those rules to font metrics.

The rules that test needs to fix are the following. Bands that fit simply stack. A list of twenty 7 mm lines starting 5 mm down breaks after the last whole line that fits. On a fresh page that is at 96; after a 10 mm title it is at 89, because the list starts at 10. If the first line of a band does not fit, the whole band moves to the next page and no empty sliver is left behind. A band with no lines is cut exactly at the page end. A single line taller than a page has no line boundary to use, so it is cut at the page height rather than looping forever. No bands at all still gives one empty page, which matches the existing behaviour of an empty list printing one page.

The renderer tests need three more things. One test builds a template, makes a renderer, then changes the text. It checks that the PDF still holds the original text and that the page count is one. The impossible-margins case in `failuresAreReported` must throw `ReportError` from `pageCount()` as well as from `writePdf`, so both paths share the same validation. The list report test should compare `pageCount()` with the three pages pdfinfo finds. That ties the count computed without drawing to the real output.

The font test currently expects LiberationSans, DejaVuSans-Bold and LiberationMono-Italic. That is one Linux box's substitutes for Arial, Verdana and Courier New. On another machine the names differ and the test fails although nothing is wrong. What matters is that each style is embedded in the face the system actually resolves for it. So I'll ask `QFontInfo` for each style's font and strip spaces from the family, since PDF font names drop them. Then I'll look in the pdffonts output, past its two header lines, for a line with that family. That line's Bold must match the resolved weight, and its Italic or Oblique must match the resolved slant, because some families name their slanted face Oblique. To support this, the three styles become named locals. Counting exactly three non-blank font lines then catches stray extra embeddings.

The other callers still need a look. `ReportDialog` drives printing and preview through the renderer. It now has to go through the new application-side output code, using `pageLayout()` and `render()` on a `QPagedPaintDevice`.